The widget test file for the splash dialog, message box and skin info also carries an edit-box test. That test needs the platform window-message plumbing, a dialog and a default push button, plus a hand-written receiver object. This pulls dependencies into a file that otherwise needs none of them. The file should cover only the splash dialog, message box and skin-info behaviour, with only the includes those tests need. It should build and read as a focused set of widget tests, in line with the trimming going on in the neighbouring test files.

Today the file ends with MyEditBoxTest.EnterNotifiesOnceWithTheTextInPlaceAndGoesNoFurther and an anonymous-namespace CEnterReceiver. The receiver overrides event, uses CWindowMessageEvent::FromEvent to pick out CMyEditBox::EditBoxReturnMessage(), checks that both wParam and lParam are zero, and records the line edit's text. The test types "jazz fm" and a backspace into the box, then presses Return and keypad Enter. It clears m_pNotifyWnd and presses Return once more. It then expects exactly two recorded texts of "jazz f", no clicks on the default button, and the dialog still visible. None of the other tests in the file touch the edit box or window messages.

That test is the only reason the file includes platform/WindowMessage.h, skin/MyEditBox.h, QDialog and QPushButton. I'm taking the test and its receiver out entirely, together with those four includes. I'm not keeping the includes in case they are needed later; unused includes are what make a test file depend on more than it tests. The includes the rest of the file uses stay: WidgetTestSupport, MyMessageBox, SkinInfo, SplashDlg, QFontMetrics, QGuiApplication, QScreen, QTest and QTimer. The splash test's closing lines stay as they are, so the file now ends at its closing brace.

The std::vector and QString uses went away with the receiver. I should still confirm that nothing else in the file relied on those types arriving through the dropped headers; a compile will show it. I also need to check whether the edit box's Enter behaviour is exercised anywhere else in the project. If it isn't, removing the test drops coverage of the single notification per Enter, the text being in place when it arrives, and the default button not firing. That choice should be deliberate, not a side effect of the cleanup.

This fits the wider tidy-up in the neighbouring test files, which also lose includes and helpers they no longer need. There is nothing new to pin down here. The remaining splash test should still pass unchanged, and the file should build with only the reduced include set.